When one of the parameterized capture tests fails, gtest identifies the failing parameter only as an opaque byte dump of the case struct. That makes it hard to tell which stream or start-failure scenario broke. Failure output should show the case's readable name.

CaptureStreamTest and CaptureStartFailureTest are parameterized over the StreamCase and StartFailureCase structs. Neither struct has an output operator or PrintTo overload, so gtest falls back to printing the parameter's raw bytes. That output is useless: StreamCase holds a std::vector of packet sizes, StartFailureCase holds an Error and a const char* report, and neither can be read from a hex dump. Each struct already has a name field, which is the obvious thing to print.

I'll add a free PrintTo overload for each struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each overload writes only c.name. This needs <ostream>. I prefer PrintTo to operator<< because it affects only gtest output and adds no general streaming operator to the test types. No behavioural test is needed. A deliberately failing case would show the name instead of the byte dump.